Every refusal that the long-division argument reader gives starts by echoing the offending text in double quotes. Today each message builds those quotes by hand, and this happens in five places across readPointed and readLongDivisionArgument. That makes it easy for one message to drift from the others, for example by losing a quote or quoting differently. I want all of these refusals to quote the input in one consistent way. The wording and output that users see today must stay exactly the same, so nothing that checks the message text breaks.

Right now each refusal in readPointed and readLongDivisionArgument starts with "\"" + std::string(text) + and then a literal that opens with the closing quote and goes on with its own remark. In one place that remark starts with a colon instead of a space: the not-fit-in-64-bits case writes "\": the dividend...". The "more than one point" and "zero right after its point" refusals in readPointed follow the same pattern. So do the "is not DIVISOR)DIVIDEND[ PATTERN]" and "is no long division" refusals in readLongDivisionArgument. The duplication is small, but it is repeated, and this kind of hand-built string breaks without anyone noticing.

I plan to add a small file-local helper, quoted(std::string_view), that returns the text wrapped in double quotes as a std::string. Each refusal then starts with quoted(text) and appends its remark. Returning std::string lets the existing operator+ chains keep working unchanged, including the one that appends std::to_string(ExprLongDivision::kLargestDivisor). I could push the quoting into refusal itself by giving it a text parameter and a remark parameter. But refusal is general, and other callers may not want a quoted prefix, so I am leaving its signature alone. A helper next to it keeps the change local.

The edge case is the 64-bit message, where the colon sits right after the closing quote. When I rewrite it as quoted(text) + ": the dividend...", the output must stay byte-for-byte the same, with no space added before the colon. The other messages keep the single space after the closing quote that they have today. Empty input just becomes two quotes, as before. In readPointed the text passed to the helper is the divisor or dividend slice. In readLongDivisionArgument it is the whole argument. I am keeping those distinct and not switching any of them to head. Nothing outside these functions should need to change, though any tests that compare message text still need a look.

Tests should pin down the exact message for each refusal path. That means a number with two points, a zero right after the point, a missing or doubled ')', a divisor or dividend out of range, and a shift that overflows 64 bits. Those assertions show that the output is unchanged and catch any future drift in quoting.